The array containers in the model (the 1-D and 2-D flex arrays that hold nutrient totals, species mass and concentration, and channel concentrations) expose their raw storage as public members that anyone can read or reseat. We want that storage reached only through a read accessor, so the containers own their buffers and const containers give read-only views. The nutrient and stream-contaminant map and link-node output must keep opening against the same live buffers as today and write the same values, with no change in file contents or layout.

Today the code that opens the nutrient output files, Mapwrite_OpenTheNutrientFiles, reads the containers' storage members directly. It passes model->ov.total_n.slots and total_p.slots to open_map, and each overland species' mass.slots and conc.slots too. For the stream side it builds a small table of totals holding model->st.total_n.rows, total_kn.rows and total_p.rows as double**, and hands each one to init_2D_data. The per-species stream datasets get mass.slots and conc.slots through init_1D_data. OpenStContamOutput does the same kind of thing with ch.chan_conc.rows[c]. All of these lean on the containers' storage members being public.

Once that storage is reached only through an accessor, every one of these reads has to go through it. The pointer handed over has to be the same live buffer as before. The output datasets keep hold of the pointer when the file is opened and read through it later at each write, so a copy or a temporary would write stale or dangling data. The accessor has to return the container's own storage. Indexing stays as it is: chan_conc.data()[c] picks the same row that rows[c] picked, and the 1-based layout does not change.

Several of these values come in through const paths. The species come in through const KORVE_KVL_AQUATIC_SPECIES& references, and ch is a const channel_state&. With a public pointer member, a const object still gave out a mutable double*. The const accessor will probably give out a const double* (or const double* const* for the 2-D case). So I am changing the totals table entry from double** to const double* const*. I could const_cast back to mutable pointers, or keep the members public for the output code only. Either way the writers would keep the right to modify model state they only read, and the cleanup would lose its point. I would rather carry the const down.

That means open_map, init_1D_data and init_2D_data must accept const pointers. I still need to look at their signatures. If any of them takes double* or double**, it needs widening to the const form. Whatever the dataset classes store should then become const as well, since they only read. model->ov.total_n is not reached through a const reference here, so its accessor may well still hand back a mutable pointer, and that converts freely.

Other places that touch slots or rows directly have to move to the accessor at the same time, or the build breaks. That covers the nutrient total computations, the channel concentration setters and the tests that poke at the arrays. compute_total_n and compute_total_p keep returning the live buffer, now through data(). I should search the whole project for leftover .slots and .rows uses on these container types rather than trust that the known ones are all of them.

For tests, the key property is pointer identity. The buffer an output dataset holds must be the container's own storage. A good check opens the outputs, changes a value in the model afterwards, and confirms the writer sees the new value. The existing check that total_n and total_kn have distinct buffers should keep passing through the accessor. Index-level reads such as nh3.data()[1][1] should give the same numbers as before, so the nutrient-total and channel-concentration tests should pass with no change to expected values.